The work area of the main window (the file list and the output strip under it) has no end-to-end tests. Adding files or a folder, confirming a removal, or entering text all open modal dialogs, and under the GUI tests those dialogs wait for a person. A run then hangs or needs someone at the keyboard. Tests need to give the answers a user would give, check what the window asked, and fail at once when a dialog opens that the test did not plan for. The test theme's description should also cover the file list and output strip.

The test support header can already build the window theme, show frames and pump events. Its theme description covers only the title bar and toolbar. The one helper that deals with dialogs is the message-box watcher, which polls for real top-level windows on a timer and closes them. That works for a plain message box. It cannot pick files in a native file chooser, choose a folder, or type into a text prompt, and it only sees the dialog after it is already on screen. The window code that reaches the user includes the user prompt header, and that header has a replaceable responder (get/set plus OnMessage, OnChooseFiles, OnChooseFolder, OnAskText). Hooking in there is cleaner than driving real dialogs.

I'll add a scripted responder that installs itself when constructed and puts back the previous responder when destroyed. That lets one test scope a script while a global fallback stays underneath. Each kind of question has its own queue: confirm answers, file lists, folders (an empty string means Cancel) and texts (nullopt means Cancel). It also records what was asked: every message in order, how many were confirmations, folder messages, initial texts and the last wildcard. The defaults are chosen so that short tests need no setup. With nothing queued, a confirmation answers OK and a file, folder or text dialog counts as cancelled. A plain, non-confirm message just gets logged and returns true. The responder is not copyable, because it owns a slot in global state.

For the whole run I'll install a second responder that calls ADD_FAILURE with the message text and returns a cancel-like answer. That way a dialog nobody expected fails the test instead of blocking it. That implementation lives in the support source next to the scripted one. The test program's setup must install it, which still needs a look. The theme face gets base buttons, the selectwidow list at (10, 108, 300 x 120) and the outputwindow strip from y 240, along with the base button images. The header comment should describe that layout so the tests can aim clicks by coordinates.

The new work-area test should pin down a few things. Scripted files and folders really land in the list. A Cancel (an empty folder or a nullopt text) changes nothing. The confirm count and the message order match what the window asked. The wildcard passed to the file chooser is the expected one. Any unplanned prompt reports a failure and does not hang.